Several test and benchmark programs each make their own throwaway temporary folder and clean it up in their own way. The end-to-end test defines a private TempDir class, the SQL test support has another one, the registry test makes and removes its folder in SetUp/TearDown, and the benchmarks call mkdtemp on a fixed /tmp path and delete the folder only when they reach the end normally. I want one shared way to get a named, self-removing temporary folder that all of these use. That removes the duplication and gives consistent cleanup, including when a benchmark throws partway through.

The end-to-end test file has its own TempDir class in an anonymous namespace. It builds a "quorel-e2e-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, throws if that fails, and runs remove_all with an ignored error_code when destroyed. The SQL test support has a near copy with a "quorel-sql.XXXXXX" pattern. The benchmarks hard-code "/tmp/quorel-bench-XXXXXX"-style patterns and call remove_all only at the end of the happy path, so an exception leaves the folder behind. Each copy differs a little, and none of them can be reused.

I'll move this into a shared TempDir under tests/support, in a quorel::testing namespace, that takes a name prefix. Each caller keeps a recognisable folder name: "quorel-e2e" here, and "quorel-bench", "quorel-odbc", "registry_test" elsewhere. Callers mostly join paths onto the folder, so an operator/ that returns a path is worth adding next to path(). With it, the ODBC setup and the registry fixture read cleanly. Teardown has to stay the same as now: destruction runs remove_all and ignores any error, because a cleanup failure should not fail a test.

In this file the change is small. I delete the local class, include the shared header, add a using declaration, and pass "quorel-e2e" at each of the three construction sites. The tests keep using only tmp.path(), so their bodies stay as they are. The other users move over at the same time. The SQL support's ScopedEnv probably moves out alongside TempDir, since the benchmarks now want it for ODBCSYSINI and ODBCINI. The build files need a look so each target can find tests/support. A sensible test for the new helper: the folder exists with the given prefix, and it is removed on destruction even when files are inside it.